Several test suites act out a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each suite does this by hand, and each does it a little differently. The standard-panel test has its own local guard class. The simulation-run and data-importer tests do raw setrlimit/sigaction or std::signal calls and restore them afterwards by hand. We want one shared, scoped way to do this in the test support helpers, so every full-disk test behaves the same way and always puts the limit and signal handling back.

Right now the standard-panel test defines a local FileSizeLimit class. Its constructor reads the old SIGXFSZ action, then sets it to SIG_IGN in a separate sigaction call. It lowers RLIMIT_FSIZE's soft limit, and the destructor restores both. The SimRun disk-full test does the same thing inline, and so does the Veld importer's write-failure test, using std::signal. If the ASSERT on the setrlimit call fires, the ignored SIGXFSZ stays in place for later tests. These two inline versions are the ones at risk.

I'll move the guard into the testsupport header, next to the time-zone guard. It can save the old action and install SIG_IGN in a single sigaction call. I'll delete copying, because a copy would restore twice. Its comment will say why a file-size limit is used: it holds for root too, it needs no mount, and writes past it fail with EFBIG. The header then has to include signal.h and sys/resource.h, and the panel test file can drop those includes. A scoped block works better than keeping the manual restore. It keeps the limit tight around only the call that should fail. For example, in the importer test the importer is constructed outside the block and only Import runs inside it.

The call sites switch to testsupport::FileSizeLimit. While touching the importer tests, I'll also pin down which failure they report. A missing file and a truncated file should give Failure::File. A write cut short by the limit should give Failure::DataFolder, and the day file and folder listing should stay unchanged. I'll add a dialog-level import test on a full disk. It checks that the message names the output folder, and that the stored day file is byte-for-byte the same.